The window offers no lists of saved commands to send, and the demo mode gives no ready-made examples to try against its simulated devices. Saved command lists should load when the window starts. Under --demo, a set of commands for the simulated devices should be offered too, so the feature can be tried at once.

Today main() calls udp.Form_Load(), then, if a demo device runs, offerDemoDevice with its port, then applies the host and remote-port options. Nothing loads saved command lists. The window is probably gaining a side panel of saved commands, and that panel has to be filled at start-up. I call udp.loadCommandLists() right after Form_Load, so the user's lists are in place before any demo or command-line offers change the address list. In demo mode I add offerDemoCommands(udp) inside the existing device branch, next to offerDemoDevice. This needs braces on that if. The --demo help text should also say that it offers commands.

The demo commands go after the user's own lists, so they add to them. Whether they are kept apart or ever written back to the user's files needs a look in the demo code. A view test should check that the panel shows the loaded lists at start-up, and that the demo commands appear only when --demo is given.